The ReportFailure call in FolderWalk::ReadyTargetFolder is wrapped by hand, and its continuation line sits at an odd indent that no formatter would produce. Its layout should match the project's formatting style, as the other files touched alongside it are being brought into line, with no change in behaviour.

When ReadyTargetFolder hits a copy error on the target folder, it bumps lngTotalNumCopyErrors. Unless detailed reports are suppressed it writes a folder line. It then calls ReportFailure with ProgramText(169), a space, copyPath, ". " and ProgramText(170). That call breaks before the last operand of the concatenation and pushes the continuation far to the right, under nothing in particular. This is the same hand-made wrapping that other files are having reflowed now, such as the ReportFailure body and FlushCopies. I could tweak the existing break, but the consistent choice is the formatter's own layout. That puts state, host and path on the first line and the whole message expression on one aligned continuation line.

The tokens and their order stay exactly the same, so the message text and the first-failure bookkeeping cannot change. The AskPaused call below already looks formatter-shaped, so I leave it alone. No test is needed beyond the build. At most, a formatting check in CI should show this file as clean.